Today a run against a serial controller that never answered looks the same as a run against one that was simply quiet. The driver should record whether any byte at all has come from the controller since it was created, so the two cases can be reported differently.

CSerialController already keeps lastAnswerMs, which starts at -1, plus lineDown and LineProblem(). None of these durably says "the controller has sent something at least once since this driver was made", and a quiet controller and a dead one look alike. I'm adding an atomic bool, answered, that starts false and is set when the first byte comes in. An atomic fits because reads happen on other threads, the same as lastAnswerMs. It never goes back to false, so it is a once-per-driver fact, not a per-exchange one.

SetPort is an inline move today. Drivers swap lines through it after the base OpenPort, so I'm moving it out of the header and having it wrap or watch the line for the first byte. That way every line the driver uses, including a replaced one, feeds answered. The open question is how the first byte gets noticed. A wrapper SerialLine is probably needed, and I still need to look at how OpenPort installs port_. Tests should pin down that answered stays false with a silent line, turns true after one byte through a port set by SetPort, and stays true afterwards.